Several modules each carry a private helper that strips white space from both ends of text, and the copies disagree. The Docker client's version strips only space, tab, carriage return and line feed. Others strip the full ASCII set, and the HTTP one strips only space and tab. I want one shared definition that trims the same six ASCII white-space characters everywhere. Engine error messages, pull progress lines and log-stream failures would then be cleaned the same way as the rest of the code.

In the Docker client, the file-local `trimmed` strips " \t\r\n" from both ends. It is used in three places: `status_error` uses it to tidy a reply body before possibly replacing it with the JSON "message", `check_progress` uses it to skip blank lines in a pull's progress stream, and `LogDecoder::feed_framed` uses it for the Engine's own failure payload in a type-3 frame. The API and system-info parts each define a `trim` over " \t\n\v\f\r", and the HTTP code has one that drops only space and tab. So the same word means three different things depending on the file.

I'm moving the UTF-8 conversions out of the process header into a platform text header and putting a single `platform::trim` there, documented as stripping space, tab, line feed, vertical tab, form feed and carriage return. The Docker client includes that header and calls `trim` unqualified. That resolves to `platform::trim` because the code sits inside `brannix::platform::docker`. I'm picking the widest set rather than keeping the Docker one, because callers here want clean text and stray \v or \f at an edge is never meaningful content. The one real behaviour shift for Docker is that those two characters are now stripped too. A progress line made only of them now counts as empty instead of failing to parse. The HTTP header handling also widens to the full set, and that probably still needs a look.

Tests should check that `trim` removes each of the six characters at both ends and leaves inner white space alone. They should also check that an all-blank input gives an empty view, that `check_progress` accepts a line of only \f or \v, and that `status_error` on a plain-text body yields the trimmed text.